The archive extractor's GetFileInfo and GetFileInfoW entry points are two copies of the same body: reject memory input, reject a null file name or record, recognize the archive layout, then search for the entry. They differ only in searching by 8-bit or UTF-16 name and filling fileInfo or fileInfoW. Any fix made to one copy can be missed in the other. Both should share a single definition of these checks and their order, with behaviour unchanged for callers of either export.

Today ArchiveGetFileInfo and ArchiveGetFileInfoW each repeat the same sequence. Each returns kResultNotHandled if flag has kFlagMemoryInput set, or if filename or lpInfo is null. Each then calls RecognizeLayout on the layout table and buffer and returns kResultNotHandled when no layout matches. Only at the end do they differ: one calls FindEntryByName, the other FindEntryByNameW. The copies can drift apart, and elsewhere the project is already folding its 8-bit and UTF-16 twins together.

I'll write one function template in an anonymous namespace. It is templated on the name's code unit and the record type, and it takes the lookup function as a plain function pointer whose signature uses those two types. Both public functions then become one-line forwards that pass FindEntryByName or FindEntryByNameW. I prefer a template over a shared non-template helper that returns the layout, because the helper would still leave the null checks and the early returns in each caller. The function-pointer parameter keeps deduction simple: Unit and Record come from the filename and lpInfo arguments, and the two FindEntryByName variants must match exactly. That depends on their declarations taking (const HostPath&, ArchiveParser, const Unit*, unsigned, Record*), which I still need to confirm. If either is overloaded, deduction may fail and the call will need an explicit cast.

The public signatures stay as they are, so callers and the exported wrappers should need no change. A test should pin down the behaviour for each variant. Memory input returns kResultNotHandled. A null name or record returns kResultNotHandled. An unrecognized archive returns kResultNotHandled. A known entry name returns the same result and record contents as before.